The sources no longer follow the project's agreed formatting. Some one-line function bodies, over-long lines and ternaries are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In announceOnThisDay the status tip text is set through a ternary on count == 1. The condition sits on the same line as setText, and the second branch is aligned under the first. Each branch is a long QStringLiteral, so the statement runs past the column limit the formatter now enforces. The fix is to let the formatter's rules decide the layout and not hand-tune it. That puts the condition right after setText( and each ? and : branch on its own indented line. The message strings, the %1 argument and the early return when count is zero or the tip panel is missing all stay exactly the same.

The same pass probably touches other sources. It breaks single-line function bodies onto separate lines, rewraps long QCOMPARE and call arguments, and joins wraps that now fit. Because it is whitespace-only, there is nothing new to test. The existing on-this-day test, which checks the status text for two earlier-year entries, should still pass unchanged apart from its own rewrapping.